Clipping is lost when drawing into a Windows metafile. Selecting a clip region on a metafile recording DC and then drawing records the drawing but not the clip, so playback paints areas that should have stayed untouched. Selecting a clip region, including none, should be written into the metafile and honoured on playback, in the standard region-record form other players understand. Playback must also leave no GDI objects behind. A damaged region record in a file we load should not make playback fail or shift the object numbering of the records after it.

Right now ExtSelectClipRgn only updates dc->state.clip. For a DC with a writer, nothing reaches the record stream, so the clip exists only while recording. I want the writer told on every select. With a null region (which only RGN_COPY accepts), it writes META_SELECTCLIPREGION with slot 0xFFFF. With a real region in RGN_COPY mode, it writes the region itself. Other combine modes I leave unrecorded for now. To encode the region I walk RectList's rects, group runs sharing a top into scans, and frame each scan with its x count before and after. A header carries object type 6, byte size, scan count, the largest scan and bounds. The header comment should spell out this layout, and what a reader refuses.

A region in a metafile is a table object, but the DC copies the region rather than holding it. So I don't route it through SlotFor as a long-lived object. I create it, select it, and delete it straight away, holding a slot only for that moment. That means splitting the lowest-free-slot logic out of SlotFor into TakeSlot, so RecordClipRegion can borrow a slot without the persistent bookkeeping. On the read side, DecodeRegion rejects counts that overrun the record, odd counts and mismatched closing counts. Even then, the player probably still has to occupy the table slot for a rejected record. If it doesn't, the following SELECTCLIPREGION and DELETEOBJECT would address the wrong objects. The player side needs a look for that.

The test records a two-rect union as the clip, blacks out 10×10, resets the clip and blacks a pixel outside it. Searching the bytes for the function word FF 06 followed by words 0 and 6 confirms a region record is present. Playback must keep gdt::LiveGdiObjects unchanged. Probes inside both rects must be black, gaps white, and the pixel drawn after the reset black. A hand-built region whose scan's x count runs past the record must still play back successfully.